When the selected folder's path is long, the path label on the selection page cannot show all of it, and the part that most likely goes missing is the folder's own name, the one thing the user needs to see. The whole path is not available anywhere else. Picture names too long for their list are also clipped, with no way to read them in full. I want the label to keep the start of the path and the folder's name, with the whole path available on hover. I want an over-long picture name to show in full on hover. Short names should get no tooltip. The next browse dialog must still open at the real folder.

Today, after a browse, the page stores the chosen folder in `form->FolderPath` and writes the path straight into `page->lblPath`; the existing browse test expects the label to read exactly "/" for the root. With a deep folder, that text simply runs past the label's width. The list, a `ListBox` built on `QListWidget`, likewise draws each entry's text and lets the viewport clip it. Nothing offers the full string in either place.

For the label I need an elision that understands paths, so I'll put a small `ElidePath(path, metrics, width)` in `selection/PathText.h`. `QFontMetrics::elidedText` suggests itself, but none of its modes fit: `ElideRight` drops the folder's name, `ElideLeft` drops the root that tells you where you are, and `ElideMiddle` cuts at a pixel midpoint with no regard for separators. So `ElidePath` will work in stages. If the whole path fits, it returns it unchanged. Otherwise it keeps "…/name" and fills the remaining room with as much of the path's start as fits. If there is only room for "…/name", the start goes entirely. If even that does not fit, the name itself is elided in the middle, so both its start and its end survive. A trailing separator belongs with the name, so "path/" elides to "…/Summer holiday/" and not to a bare "…/".

The label's tooltip gets the full path. The next browse dialog must open at `FolderPath` and never at the label's text, because the elided text is not a real folder. The label also has to be re-elided whenever its width changes, or it will keep a cut made for a different size. That part needs a check against how the page lays out.

For the list, I could set every item's tooltip to its own text, but then short names would show a tooltip that repeats what is already visible, and the right answer changes whenever the list is resized. Instead I'll add `ToolTipAt(pos)`. It finds the item at `pos` and returns its text only when the text is wider than the viewport width minus the margins entries are drawn with. I'll approximate those margins as `PM_FocusFrameHMargin` plus one on each side. `viewportEvent` then handles `QEvent::ToolTip`. It shows the tip anchored to the item's visual rect, hides any tip when there is nothing to show, and consumes the event either way.

The tests need to pin several things down. A real folder nested six levels deep with long names, ending in "Holiday pictures", must yield a label that ends in "…/Holiday pictures", starts with the head of the fixture folder, and measures no wider than the label's contents rect. The tooltip must be the full path, and a cancelled browse must still report that full path as the dialog's initial folder. In that folder, a 124-character name must give a tooltip and "short.jpg" must not. I'll check this through `ToolTipAt` and also through a real `QHelpEvent` sent to the viewport, reading back `QToolTip::text()` and hiding it afterwards.

A separate `ElidePath` test uses a fixed 12-pixel "DejaVu Sans" so that widths are computed, not guessed. It walks through every stage: the path fits whole, the prefix is kept, the prefix is dropped, the name is squeezed, and the trailing separator stays with the name.